When a stream sends a datagram, any header byte the send path skips keeps whatever was already in the packet buffer, for example bytes from an earlier datagram. Every header byte should be freshly written on each send, and the tests should prove it.

StreamSend.EachKindSendsItsDatagramWhenChangedOrForced adds a stream for each kind, calls Write, sends, and compares the captured datagram with the expected header. A newly created endpoint's packet buffer is probably zeroed. So a header field that the send code never writes, such as a reserved or padding byte, still matches an expected zero, and the test passes. The same field would carry stale bytes once the buffer is reused.

To expose this I fill the endpoint's packet with 0xEE after Write and before Send. Any byte the send path skips then shows up as 0xEE in the capture. I prefer this to sending twice, because the result does not depend on what an earlier datagram happened to contain. Not every kind is a NetworkEndpoint, so I check the result of As<NetworkEndpoint>() for null before filling. The memset needs <cstring>. If this fails for some kinds, the header-building code has to write every field explicitly, and that code still needs a look. I also need to confirm that Write puts nothing in packet that Send relies on afterwards, since the fill comes after Write.